Drawing a line series with millions of ascending-X points is still slower than it should be when it is reduced to the first, lowest, highest and last point per pixel column. The min/max hierarchy that answers each column's range query keeps only indices. Every comparison then reads the value array at scattered positions, so each query costs far more memory traffic than its handful of comparisons. Queries should read compact, nearby data. The results must stay exactly the same, including how NaN values and all-NaN stretches are skipped and how ties are resolved.

Today each block entry in TQvMinMaxHierarchy holds two uint32 indices, Min and Max. TBest::Take receives the whole Values span plus two candidate indices. It reads Values[MinCandidate] and Values[MaxCandidate], and on every comparison it reads Values[Min] and Values[Max] again. Both Extend and MinMax go through it. So one query walks a few entries per level, but each entry sends it to some arbitrary place in a large double array. For a range spanning millions of points, that means cache misses at nearly every step. This is the cost I want to remove.

My fix is to store each block's extremes as values next to their indices: double Min and Max, plus uint32 MinIndex and MaxIndex. TBest then keeps a whole entry as its best so far and compares against values it already holds, and MinMax no longer touches Values except for single leftover points at level zero. I also add a second Take overload that wraps one value and its index as a one-point entry, so leaves and blocks share the same merge logic. The header needs the entry type public, because the helper in the anonymous namespace names it. Entries grow from 8 to 24 bytes, so the hierarchy takes more memory per value. I accept that because it is still small next to the Y data itself.

With values stored inline, the smaller fanout from the header becomes cheaper. Fanout drops from 64 to 16, defined through FanoutBits. A query touches fewer than 2 * Fanout entries per level, and fewer entries per query matters more now than a shallower tree. Because units are powers of two, I replace the i % (Unit * Fanout) and i / Unit arithmetic in MinMax with a mask and shifts. The three stopping conditions keep their meaning: the start is aligned, the unit ends at or before Last, and the unit exists in FLevels[k].

NaN handling needs care. Previously an all-NaN unit pointed at its first index, and that index never won because its value was NaN. Now such a unit simply keeps TBest's default entry, whose Min and Max are NaN. Take rejects an entry whose Min is NaN, so that entry never wins at higher levels or in queries. Checking Min alone is enough, because an entry with a real Min was built from real values and so has a real Max. Single NaN values are rejected the same way. When nothing in the range is real, MinMax still reports Last + 1 for both indices. Ties still go to the earliest candidate because the comparisons stay strict and the scan runs left to right. The index casts to uint32 are unchanged, so series beyond that range are as limited as before.

Callers should not need changes, since the signatures of Extend and MinMax stay the same. The series code that calls MinMax once per pixel column is being reworked alongside this, but that belongs to those files.

A test should compare MinMax against a plain scan over random data. It should cover ranges that start and end off block boundaries, ranges long enough to use several levels, single-point ranges, scattered NaN values, whole blocks of NaN, and an all-NaN range that must report Last + 1. It should also check that Extend called repeatedly on a growing array gives the same answers as one call.